Saving a changed tag in an Ogg file (Opus or Vorbis) always lays the file out anew as a new file, even when the writer that made it left zero padding after the comment entries, enough to hold the change. FLAC and MP4 files with spare room are already written in place at the same size, and Ogg files should behave the same way: a short edit that fits the existing padding should keep the file's size and page layout and be written in place. A change too long for the padding should still produce a new file, swapped in when the batch commits.

At present RenderOgg parses the old comment packet to find where the entries end, keeps everything after them as the tail (Vorbis's framing bit, then any padding), and rebuilds the packet as magic plus the new comment body plus that same tail. Any change in body length therefore changes the packet length, the packet is paginated again, and the save cannot go in place. The batch test encodes this: it treats tagged.opus as the one case that is not in place, with the comment that an Ogg file's pages are laid out anew.

My plan is to keep the old body length from the parse and compare it with the new entries. If the tail is only zeros after a lead of one byte for Vorbis (the framing bit) or none for Opus, there is room, and the new entries fit within the old body plus that room, I resize the tail so the packet keeps its old size. Shorter entries grow the padding, and an exact fit leaves only the lead. Pages then keep their layout, and the in-place path probably writes only the changed bytes; I should check that the save path really picks this up once the output length matches. I won't add padding to files that have none. Doing so would change the size anyway, and it goes beyond using room a writer left. A tail with any nonzero byte past the lead is not treated as room, and a tail shorter than the lead gives no room at all.

The test becomes table-driven. Opus and FLAC and MP4 with a short "Batch" album are expected in place: same inode, same size. A Vorbis file with a 1505-byte album is expected to overflow the room, so it gets a new inode and the file stays untouched until Commit. The outcome count follows the table, and each reread checks its own album.